The HTML report a run leaves behind says nothing about what the input file actually contains. When a conversion comes out thin or empty, the reader cannot tell whether the file lacked lists, whether the chosen timetable template has no sessions, or whether sessions point to a template that is missing from the list. The report should open with a check of the file. That check should give the template line and the findings, or say plainly that nothing is wrong. It should then list the lists the file carries with how many elements each has, how many sessions and occupation periods carry each attribute, and the templates with their session counts. This should come before the summary, so problems in the file are seen first.

Today InformeHtml writes the head, the style and the page wrapper, then calls Cabecera, Resumen and SeccionAvisos, followed by the direction-specific sections. Resumen draws the figures and the nav index, and that index starts at "Avisos". No part of the page describes the file as it was read. The other runs now work out a check before converting: ExportarRun and ImportarRun fill a comprobacion_ from ComprobarExportar or ComprobarImportar, and the text summary already prints "Comprobación del fichero" from inf.comprobacion and inf.archivoComprobado. The HTML report is therefore the one output that leaves this out.

I am adding a section function, SeccionComprobacion, and calling it right after Cabecera and before Resumen. I put it there rather than among the later sections because the text summary also puts the template and the check first, ahead of what was written, and the page should read the same way. I also give Resumen's nav a first link to #comprobacion, so the index matches the page order. The section reads only the Informe: the findings come from inf.comprobacion, and the lists, attribute counts and templates come from inf.archivoComprobado.

The content goes in this order. First comes a note with "Plantilla X. " when a template is chosen, followed by LineaPlantillas(c). That call takes one argument here, while the text summary also passes opcionPlantilla, so I still need to confirm that the one-argument form exists. Next come the findings. If there are none, the vacio paragraph says there is nothing to flag. Otherwise the findings go in a ul.hallazgos, which needs two small CSS rules in kEstilo. After that comes a table of lists. An element count above zero shows as the number. Otherwise the cell reads "vacía" when the list is present and "no está" when it is not, so an empty list and a missing one are not confused. The attribute tables use a lambda that skips the table when its denominator is zero, so a file without sessions or occupation periods gets no empty table. One case needs special handling: the "plantilla" attribute is counted against all sessions in the file (c.sesionesTotal) rather than the template's own sessions, so its "De" column uses that total. Finally, the templates table marks the chosen one as "la elegida". It flags templates named only by sessions and absent from the list, and leaves the remark blank for the rest.

Every piece of file-derived text goes through Esc, and template codes go through Codigo, since names in a file can hold markup characters. Accented text is written as UTF-8 byte escapes. Where an escape would run into a following hex letter, as in "se\xC3\xB1" "alar", the literal is split, matching how the rest of the file does it.

Elsewhere, the Informe has to carry archivoComprobado and comprobacion, and the runs have to fill them in. The Comprobacion type needs plantilla, listas (with nombre, descripcion, elementos and presente), atributosSesion and atributosOcupacion as AtributoContado, sesiones, periodosOcupacion, sesionesTotal, and plantillas with codigo, sesiones and enLista. The heading count uses Num, which I assume formats a count for headings as it does in the other sections.

A test should render a report from a hand-built Informe and check several things. The comprobacion section must come before the resumen, and the nav must start with its link. With no findings the page should contain the "Nada que señalar" paragraph, and with findings it should contain a ul.hallazgos with escaped items. The lists table should read "vacía" for a present list with no elements and "no está" for an absent one. An attribute table whose denominator is zero should not appear. The "plantilla" attribute should use sesionesTotal. The template remarks should be correct for the chosen template, a template in the list, and a template missing from the list.